The test fakes wrap the real environment with a forwarding class that lives only in the test tree. The code now has a shared wrapper in the platform layer, and other test helpers (the report writer's test environment, the export app's scripted environment) are moving onto it. FaultyEnv, the fault-injecting disk used by the path and settings tests, still derives from the old test-only forwarder. It should sit on the same shared base as the rest. The goal is one way to wrap an Env, so the old forwarder can eventually go.

FaultyEnv derives from ForwardingEnv and reaches the real POSIX Env through a protected member, target_. It overrides NewFile to count file faults, CreateDirectory to log and fail chosen calls, RemoveDirectory to log them, ReplaceFile to fail on request, and GetTempPath to return a scripted path. Other test helpers are switching to platform/EnvWrapper.h. Once they have, this header is probably one of the last users of tests/fakes/ForwardingEnv.h, so I move it too rather than keep two forwarding bases.

The switch is mostly mechanical. I swap the base and the include and inherit EnvWrapper's constructor. Every target_ becomes target(), which I take to be the accessor EnvWrapper offers; I'll check its exact signature and that it returns a non-const Env&. One snag: ReplaceFile's second parameter is named target. Once target() is a member function, that name would hide it inside the body, so I rename the parameter to replaced. I'll also check that EnvWrapper declares NewFile, CreateDirectory, RemoveDirectory, ReplaceFile and GetTempPath as virtual with the same signatures, so the override keyword still catches any drift. The header comment calls the wrapper just an Env, so it changes as well to name the base.

Behaviour should stay exactly the same. The failCreateAt and failCreate checks still run before forwarding, and created and removed are only appended after the real call succeeds. The existing path and settings tests that use FaultyEnv are the check here, and they should pass unchanged. If nothing else includes ForwardingEnv.h afterwards, I can remove it in a follow-up.